The control's version numbers are typed into the control header by hand, and they can drift from the library's packaged version. Loads that fetch their feed without blocking still let the operator move rows, and the reload then silently drops those moves. The embedder also hears only about pending commit counts, not about changes in how many rows each list holds. Version, move-holding and reporting should all be consistent.

Today the header hard-codes kVersionMajor, kVersionMinor and kVersionRevision as 1, 0 and 6, while the export header defines its own TARVOCENTEREMP_VERSION_* macros. That export header is moving to include a dedicated version header. I take the constants from those same macros, so there is one source of truth. ControlState holds CommitWaiting, which the move guards check. A non-blocking load has the same hazard as a commit: a reload would wipe moves made meanwhile. I add a LoadWaiting flag, and a movesHeld() helper that ORs both flags. Callers such as asMove and offeringNoMoveWhileCommitWaits then ask one question, rather than each growing a second condition. The load path still has to set and clear LoadWaiting, and that needs a look where the feed is fetched.

reportPending now also reports the row counts of each list, and only when they change. I keep the last reported pair in reportedCounts_, starting at {0, 0}, next to reportedPending_. That needs <utility>. One edge: with zero-initialised counts, an empty first load reports nothing. Tests should check three things. Moves are ignored while either flag is set. Counts are reported once per change. The version constants equal the packaged macros.